Error handling around settings and the archiver swallows every failure with catch-all handlers. That hides real faults: a foreign or non-standard exception becomes "unknown error", and an unreadable config silently turns into the default document. Only standard exceptions should be caught and described. Failures that are dropped today should at least be logged, so problems are visible and diagnosable.

Right now archiverDescription takes a std::exception_ptr, rethrows it and walks a catch ladder: ArchiveError, StoreError and IoError give their description(), any std::exception gives what(), and anything else gives "unknown error". finishArchiverCall catches everything and passes std::current_exception() in. The same shape appears in SettingsModel::plainDescription and in the archiver's describeCurrentException, so I am changing them together. Each one takes a const std::exception& and uses dynamic_cast in the same order as the old catch ladder. That drops the rethrow round-trip and the "unknown error" fallback. A non-standard exception then propagates instead of being dressed up as a message. I prefer this to keeping exception_ptr, because the catch-all is exactly what hides bugs.

The callers switch to catch (const std::exception &). Places that swallowed errors silently now log them. The SettingsModel load fallbacks warn before showing the default document. fireDueTimers logs and returns nothing instead of running timers against a default config. A failed screenshot-collection rotation is logged too. The plainDescription tests should pass exception objects directly and still pin the same strings for StoreError, IoError, Refusal and runtime_error.